A puzzle's state survives from one game into the next within the same run. If I play the sea chest, the radio, the gate or the chapel column to a new state and then start a new game, or load a save that says nothing about that puzzle, it opens as I left it in the old game. It should open in its first state and be playable again. The switchboard's state word carries over the same way: a save without it keeps the previous game's value. The state a puzzle keeps between openings should last for one game only, so that a fresh or loaded game doesn't inherit progress it never made.

Today the game object holds its puzzles as plain members that live as long as the game object does: m_transfusion, m_hanjie, m_disjoncteur and m_puzzles. resetGameState runs for every Start and sets a game's values back to their starting point. Its own comment says the puzzles keep theirs, the switchboard's state word included. The existing tests write that down as intended behaviour. After Unload, LoadInGame and Start("none.xml"), the switchboard state stays at 13, and a save with no PuzzleDisjoncteur entry leaves it at 9. The same carry-over applies to the XML puzzles. The cofre rolls, the voix dials, the puerta wheels and the capilla column all keep their sprite frames and members, because nothing rebuilds them.

I could add a reset method to each puzzle. That means every puzzle has to list its own members and keep the list correct as members are added, and I would almost certainly miss one. Rebuilding is simpler and harder to get wrong. I'll make m_puzzles a std::optional<Puzzles>, built in place at construction, and have resetGameState close any open puzzle and re-emplace it. Each puzzle then starts from its constructor's first state. Moving the switchboard, the transfusion and the picture grid into Puzzles puts every puzzle under that one rebuild. The disjoncteur(), transfusion() and hanjie() accessors keep their names and forward into *m_puzzles, so callers don't change. The header can then drop its direct includes of the three puzzle headers and pull in <optional> instead.

Some edge cases need care. A puzzle may be open when the next game starts. The comment I'm writing says the puzzles are closed and then built anew, so I have to close first and only then rebuild, or open windows and GUI objects might be left pointing at destroyed puzzles. Anything that cached a reference from puzzles() across a Start would now dangle. That probably includes Lua bindings or event handlers, and they still need a look. A save that names the switchboard's word must still set it after the rebuild, so the restore from the parsed save has to run after resetGameState. Saves whose switchboard values are unusable ("x") should still give 0, as before; only a save without the element now gives the switchboard's initial state constant.

Other tests change with this. The lifecycle test and the save-file tests expect the switchboard at PuzzleDisjoncteur::kInitialState on a new game, and on a save without the element, whatever the previous game left. Their comments need to say so.

The new sample-puzzles test should check the whole cycle for each of the four openable puzzles, starting both a new game and a loaded one. It reads the frames of the sprites that show each puzzle's state. First it checks the first state, then plays the puzzle to its end (it closes itself), and checks that reopening in the same game shows the played frames. Then it runs Unload, LoadInGame and Start. For the loaded game it writes a small save, 7.xml, that names only the warp and nothing about the puzzle, and removes the file afterwards with std::remove. After each start it reopens the puzzle and expects the first frames again.

For that to work, the start scene has to answer the puzzle outcomes the way the test scene does, so I write it from the same Lua. The test asserts that currentWarp is set before going on, and advances time past the scene's start before opening anything. A SCOPED_TRACE naming the puzzle and the kind of start will make any failure easy to read.